On the category and addressee screens of the main window, the Add and Delete buttons do nothing; only Main Menu responds. Several other buttons and a clickable label elsewhere in the window are also dead, probably including a file pick that should reopen where the last file was chosen and a length limit on the note. Users need to be able to maintain both lists, and those controls need to work.

Right now `buildCategoryScreen` and `buildAddresseeScreen` create Button3/Button4 and Button5/Button6 and set their tab order, but only Button9 gets an `on(...)` connection. The name fields Edit7 and Edit2 are plain `QLineEdit`s, so nothing controls what a user can type into an entry that ends up as a line in the `ctg` or `dst` list. I'm adding handlers Button3Click, Button4Click, Button5Click, Button6Click, plus Button2Click, Button7Click and Label15Click. The wiring goes in one `connectCataloguing()` call, made after the two `NameList` objects exist, because the handlers probably go through `m_categories` and `m_addressees`. Wiring inside the build functions would run before those lists are created. The two fields become a dedicated `NameEdit`, so input rules live in one widget, not in each handler. A `m_lastFile` member remembers where the file dialog starts next, and a `NoteLimit` of 65000 caps the note.

Tests should check that Add ignores an empty name and that Delete with nothing selected is harmless. They should also check that a deleted entry disappears from both the list box and its combo box. The shared `Session` helper moves into its own header so new cataloguing tests can use it, and `pick` now opens the popup and clicks the item the way a user does.